Pressing Ctrl+V in the multi-line statement boxes crashes the application when the clipboard holds nothing, for example an X display's clipboard that no one owns. The change-history statement box is one of them, and the SQL statement box in the reports form is another. Pasting from an empty clipboard should do nothing, and pasting real text should still work as before.

Today FormChangeHistory builds m_textStatement as a plain QPlainTextEdit named "TextStatement". Qt's own text box crashes on Ctrl+V when the clipboard carries empty mime data, such as an unowned X clipboard. Patching the paste in each form would spread the same guard around. There is now a shared MultiLineTextBox widget that refuses to paste nothing, so I switch m_textStatement to it by looking it up through named<MultiLineTextBox>. That also means including MultiLineTextBox.h. The member's declared type in the header probably needs to change too, and the widget that registers "TextStatement" has to be created as that type, or the lookup fails. Both still need a look.

The reports form's TextSQLStatement gets the same switch. A widget test should pin the behaviour down. An empty QMimeData on the clipboard followed by Ctrl+V must leave "select 1" unchanged. Real clipboard text pasted after that must still be appended at the cursor.